The lunar-mansion (syuku) lookups cast a computed real straight to an integer. When the longitude is NaN or wildly out of range, that conversion is undefined behaviour rather than a defined answer. Both the equal-division and the widths lookups should always return a valid mansion and treat a longitude that is no number as the first mansion.

Today SyukuOfEqualDivision truncates lonDeg * n / 360.0 with a static_cast to int32_t. SyukuOfWidths does the same with lonDeg * 366.0 / 360.0. If the longitude is NaN, or so large that the scaled value leaves the int32_t range, the cast is undefined behaviour. The clamp to 1..n that follows comes too late to help. The sibling modules (sibi, sichu, the sangen pillars) are moving to rtl::CheckedTrunc for the same reason, so I use it here too. Each function keeps its shape: try the checked conversion, and on failure fall back to part 0 or w 0, which both land in the first mansion.

I don't clamp the double before casting. That would still leave NaN unhandled and would repeat logic the helper already has. I need to include platform/rtl/checked.h. Tests should pin down a few cases. NaN and ±infinity should give 1 from both functions. A huge finite longitude such as 1e300 should also give 1, not whatever a saturated or garbage cast would produce. Ordinary longitudes should keep their present mansions.